The trace recorder's source mixes Windows and POSIX code inline. Conditional includes and `#if defined(_WIN32)` branches handle local time conversion, creating a fresh append-only dump file that children don't inherit, and flushing data to disk. The same pattern appears across the file, serial and trace code, so every platform quirk is read and maintained in several places. The recorder's own logic should contain no platform branches. The platform-dependent file operations should live in one shared place. Behaviour must stay as it is: the same file names, name-clash handling, sync error tolerance and failure reporting.

Right now the recorder includes `fcntl.h` and, conditionally, `io.h` or `unistd.h`. It defines its own flag constant for a new exclusive append file and keeps two static helpers, `localTime` and `syncData`, each with a Windows branch and a POSIX branch. `openNew` calls `::open` with those flags. If that works, it wraps the descriptor with `fdopen(fd, "ab")` and closes the descriptor again if wrapping fails. If `open` fails, it checks `errno` for `EEXIST` so it can try the next numbered name, up to `kMaxNameClashes`. The problem is not a bug. It is that platform knowledge is spread out, and other files such as the profile path lookup, the pattern conversion, port naming and the address-space limit repeat the same inline `#if` style.

I'm moving these three operations into the shared files platform header, as `LocalTime`, `CreateNewAppendFile` and `SyncData`. The recorder then only calls them. I could keep the helpers local and just tidy them, but then the recorder would still own the `_O_NOINHERIT` and `O_CLOEXEC` details. Collecting them with the other platform functions keeps one place to audit. `CreateNewAppendFile` returns a `FILE*` or null, which fits straight into `file_.reset`, and the success test becomes a simple null check.

The important edge case is `errno`. The clash loop still reads `errno != EEXIST` after a null return, so the new function has to leave `errno` as the failing `open` set it. The old code broke out of the loop when `fdopen` failed after a successful open, without looking at `errno`. Now that failure goes through the same `errno` check, so the helper should close the descriptor on that path without overwriting the reason. If `errno` happened to read `EEXIST` there, the loop would try another name instead of stopping, so the helper needs to be careful with it. `SyncData` likewise has to leave the `_commit` or `fdatasync` `errno` intact, because `tick` tolerates `EINVAL` and `EROFS` for devices and pipes. `FileName` keeps its strftime format and only swaps in `LocalTime`. The includes shrink to `cerrno`, `cstring` and the new header.

For tests, I'd pin down the following. A second recording started in the same second gets the `-2` name. An existing file is never truncated or opened a second time. A folder that can't be written stops the loop at once rather than trying every name. Syncing to a pipe or device doesn't report a write failure. `FileName` for a known time produces the expected `trace-...dump` name.